When voices are rendered ahead in the vector lanes, the channel mix still walks each voice's gain ramp one sample at a time, as a serial chain of dependent additions. The only answer so far is an awkward batching of up to four voices. The ramp should run in the lanes with the rest of the voice, and the mix should become simple, while staying bit-identical to the one-voice path.

Today renderChannel gathers consecutive pre-rendered voices into a run, together with their signals. It flushes the run through the batched mixInto whenever it reaches a voice it must render itself, and once more at the end. mixInto splits the run into mixBatch groups of 4, 2 or 1 so that several gain ramps advance side by side. Each ramp is still a chain of dependent float additions per voice, and the run bookkeeping exists only to feed that batching. A cleaner fix is to do the multiply-and-step of the gain inside renderGroup, after the DC filter, where the voices already sit interleaved in the lanes. A new gainRamp kernel loads the starting gains and increments, multiplies each frame, steps the gain, and writes the final gains back to its gains array, from which renderGroup stores them in voice.gain.

With that in place, the channel only needs to pan and add, one voice at a time and in voice order. A plain per-voice mixRamped replaces the run arrays and mixInto's batching. The benchmark calls change to match, and the lane-set comments must say the outputs now include the gain. Tests should pin down that channel output and each voice's final gain are bit-identical to the one-voice mixInto, for mixed pre-rendered and self-rendered voices and for group sizes below the lane width.